The web and SDL backends each keep their own copy of the drawable size and the 4:3 picture rectangle. Each also repeats the same block that paints black bars beside the picture before a frame is presented. These copies can drift apart. The letterbox/pillarbox behaviour should live in one place that every backend shares, so the bars look the same everywhere and a fix only has to be made once.

Right now `setPerspective` computes the picture with `fitPictureViewport`, sets the viewport and projection, and returns the rectangle. It keeps nothing. Each backend wraps it in a local `fitDrawable`, which stores `drawableWidth`, `drawableHeight` (with height clamped to at least 1) and `picture`. Each `presentFrame` then calls `pictureBars` and scissor-clears the bars to black. It saves the current clear colour and restores it afterward. The logic is identical in both backends, and it depends only on state produced by `setPerspective`.

The natural home for that state is next to `setPerspective`. So I'll keep the drawable size and picture in an anonymous namespace in this file and set them on every call. I'll apply the same height clamp before calling `fitPictureViewport`. I'll add `clearPictureBars`, which returns early when there are no bars, and declare it in the shared header. Backends then call `setPerspective` directly and replace their bar block with one call. They also drop their `viewport_fit.h` includes and the `fitDrawable` helpers. The 640×480 defaults stay as they were. A test should check that after resizing to a non-4:3 size, the bars are cleared to black, the scissor test is left disabled, and the clear colour is unchanged. It should also check that a 4:3 drawable produces no bars.